On the school overview, the page that lists every group, Print and Export currently do nothing. They only work when a single group is shown. The head teacher needs a paper copy and a spreadsheet of the school's groups. Each should show every group with its number of pupils, how many need help, and the date of the last activity. The printout also needs the date, totals and the success criterion, and must run over as many pages as the list requires. The export should propose a file name such as "ecole-<date>.csv".

Two smaller problems: the "reading the school's groups" progress bar flickers, and the header controls need a little more room.

Right now `imprimer` and `exporter` both begin with `if (ecole || groupe < 0) return;`. On the school page the buttons therefore do nothing. `lignesecole` already holds one `LigneEcole` per group, with `groupe`, `eleves`, `aaider` and `derniereactivite`. All the data for both outputs is there. What is missing is a way to print it and a way to turn it into a CSV. I will split the guard. If `ecole` is set, handle the school and return. Otherwise keep the old `groupe < 0` check and the class path exactly as it is.

For the CSV I am adding `csvecole` next to `csvclasse`. It starts with a BOM and a header row, then writes one line per group, separated by semicolons, with CRLF line endings. In `exporter` I build the proposed name with `nomfichiercsv("", datedujour())` and replace the first 13 characters with "ecole", which should give "ecole-<date>.csv". This rests on the empty-group prefix being exactly 13 characters long, and I need to check that against `nomfichiercsv`. The dialog title, documents folder and error message follow the class export.

For printing I am writing `imprimerecole` in the style of `imprimerclasse`, but simpler. There are four columns with edges at 0, 1800, 3400, 5000 and 7600, centred when the paper allows and never inside `margeimpression`. Each row is 260 units high, and rows keep coming while `y + h <= bas`. Each page gets the bold title with the date, then a line with the group count, pupil total, to-help total and `textecritere(critere)`, then the column headings from `entetesecole`. The grid is drawn after the rows so its height matches what was printed. The class page uses `Imprimante p(true)`. I am using the default here because four narrow columns do not need whatever that flag gives. It is probably landscape, but I should confirm that. The totals are computed once, before the page loop.

Edge cases. An empty list still produces one page, because the loop is a do-while: header, "0 groupes", and an empty table framed by two horizontal lines and five vertical ones. A group with no activity prints "-" on paper but is left empty in the CSV, which is more useful in a spreadsheet. Page breaks depend only on `bas`, so a long school simply runs to more pages with the header repeated.

The progress bar in `chargerecole` currently redraws the white frame and the label every time the callback fires. That is what flickers. I will add a `barre` flag so the label and frame are drawn once, the first time the half-second threshold is passed, and afterwards only the cyan fill grows. I am also changing the header layout. `Vue[0]` narrows to 1200, `Vue[1]` moves to 3100 and widens to 1650, and `Sequences` shifts to 4750 and narrows to 1950, so `Vue[1]` gets more room. `Etiquette2` stays where it is.

The header needs a declaration of `imprimerecole`, and the data header needs one for `csvecole`. The existing school-page test should be extended. It should print to PDF through `Commande1_clic(0)` and check with pdftotext for "Les groupes de l'école" and "3 groupes, 7 élèves, 2 à aider". It should then stub the save dialog, asserting that the proposed path contains "ecole-", export with `Commande1_clic(1)`, and compare the file with `csvecole(t.lignesecole)`. It should also look for the line "7;3;2;" followed by today's date.